The digest information window shows a "Number of files:" count that goes stale. After files are removed from the mailing list, the list refills but the count still shows the old total. The count should always match the files the window lists.

The window builds its header pairs once, in layOut, as alternating label and value controls with consecutive ids. Nothing refreshes the value afterwards. An existing test even expects the count to stay at "5" after a removal leaves four rows. The window itself will keep track of the count's value label and reset it from the group whenever the file list refills. This fixture, though, needs to read that number from outside, so its tests can check that actions taken elsewhere in the app also update an open window.

I will add a static helper, FileCountShown. It starts at DigestInfoWindow::kFirstPairId and steps by two, looking up each label with platform::FindControl<QLabel>. When a label reads "Number of files:", it returns the text of the control at the next id. If the ids run out first, it returns an empty QString. That makes a window without the pair an explicit, checkable case instead of a crash. Searching by label text rather than position keeps the helper working if the header pairs change order. Using it needs the QLabel and digest_info_window.h includes. Tests should check that the shown count drops right after a file leaves the group.